Dumped object text, such as view definitions from the server, comes back with every identifier wrapped in backquotes, and the dump currently strips the dumped database's own qualifier from it. Now that a dump can cover objects from several databases, removing a qualifier is wrong: it can make a reference point at the wrong database. Qualifiers should stay. For readability, any backquoted name that can safely stand bare should be written without quotes. Quotes must stay on keywords, on names that need them, and wherever removing them would change how the text parses.

Today `RemoveDatabaseQualifier` walks the text with `NextSqlToken` under the given quoting. It drops a quoted name, or a bare word when `MayStandBare` allows it, together with the "." that follows, when that name equals the database. It tracks the last code character so a name after "." or "@" is left alone. That only makes sense when everything belongs to one database. With views ordered across several schemas, which `OrderViewsByUse` now does using `SObjectName` pairs, `db1`.`t` and `db2`.`t` must both keep their qualifiers. So I remove the function and its helper, and I check every caller and the header declaration.

What is left to want is cleaner text, so I am adding an unquoting pass. It tokenizes with the same `NextSqlToken`, so backquotes inside strings and comments are never touched. Only a `QuotedName` token is considered, and only when it is closed. Its name comes from `SqlTokenName`, which undoes doubled backquotes. The name is written bare only if `NameNeedsQuotes` says it may be and it is not a keyword. I take the keyword test as a callback rather than calling `IsReservedWord` directly, because the right word list probably depends on the server and the caller knows which one applies.

The subtle case is adjacency. Writing `a`b or x`y` bare would fuse two tokens into one word. So a name whose neighbouring byte on either side is a word byte keeps its quotes. Word bytes are letters, digits, "_", "$" and any byte from 0x80 up, the same set `MayStandBare` used. Punctuation neighbours such as ".", "(", "," or "@" do not block unquoting. That gives `db`.`t` → db.t, and @`v` becomes @v, which is still a variable name. An unclosed quote is copied through unchanged. I use the default `SSqlQuoting{}` here, since server-generated definitions use backquotes for names. If a caller can see ANSI_QUOTES text, that assumption needs a look.

Beyond the callers of the removed function, the declaration has to move into the header, which will need `<functional>`. The `<algorithm>` include here may become unused. Dump paths that relied on stripping the qualifier now have to emit the qualified text as it is, or pass it through this pass instead.

Tests should cover these cases:
- plain names lose their quotes, and qualified references become db.t;
- a reserved word, a name with a space, a leading digit, or an embedded doubled backquote keeps its quotes;
- backquotes inside '...' strings and comments are left alone;
- an unclosed backquote is copied through;
- names glued to letters, digits, "_", "$" or multibyte bytes on either side stay quoted;
- a non-ASCII name alone is unquoted;
- empty input returns empty.